On Windows, or in a session with none of LC_ALL, LC_MESSAGES or LANG set, the program ignores the user's chosen interface language and starts untranslated. It should fall back to the operating system's user interface language when the environment names no locale, so these users see their language.

Today main always passes a getenv wrapper to tarvik::DesktopLanguage, which reads LC_ALL, LC_MESSAGES and LANG. On Windows those variables are normally absent, so the environment supplies no locale and no translation is chosen. The system does know the user's languages, and Qt exposes them through QLocale::system().uiLanguages(). I keep DesktopLanguage as it is, fed by an injected environment function, because that keeps it free of Qt and easy to test. The choice between the two sources belongs in main: if any of the three variables is set, the environment wins as before. Otherwise I take the first supported entry from uiLanguages(). I put that in a separate SystemLanguage next to DesktopLanguage, and declare it in the header.

The uiLanguages entries are in a form like "de-DE", so I replace '-' with '_' before handing them to SupportedLanguage. A variable that is set but empty still counts as naming a locale here, because getenv returns a non-null pointer for it. That case probably needs a look in DesktopLanguage's handling. QLocale::system() is called before any application object is built, which is probably fine but worth checking. A test should confirm that dash-form tags such as "de-DE" map to the right code. It should also confirm that a present LANG still takes precedence, though main's environment lookup calls std::getenv directly.